Asking the list search for a page number past the end of its results today just renders the list template with nothing on it, and a normal status. A visitor gets an empty page with no explanation. Such a request should instead get a not-found status and a notice that gives the result's size and page count. It should still offer page navigation back into the result. A refused sort order should also be distinguishable in templates from a real database error, so the wording can fit the actual problem.

Right now the paging tags FIRSTROW, LASTROW, PAGECOUNT and PAGENAV only read qMaster's row count when the query is active. ERR_KIND maps four error names (runtime, no hits, database, book not found) to class words. The list action produces list.html whenever rows exist, whatever PageNumber is. So an out-of-range page comes out as an empty list. I only want to answer "page not found" when the template actually shows paging. A list without those tags has no way to say where it stands, so it keeps its old behaviour.

I'll record in PagingTagShown whenever any paging tag is answered. I set it both inside the shownRows lambda, which covers FIRSTROW and LASTROW, and directly in PAGECOUNT and PAGENAV. After ProduceContent, the action can compare PageNumber against PageCount and swap in the kPageNotFound notice with status 404. The notice probably goes through the same templates, so PAGENAV has to work out its own output there. It should keep showing for the page-not-found notice, because its page numbers lead back into the result. For every other notice it returns empty. ERR_KIND gains "no-page" for kPageNotFound.

A refused sort order is still reported under kDatabaseError, so ERR_KIND would say "database". I'll have a SortOrderRefused flag override that with "bad-order". Tests should cover several things. A page past the end returns 404, and the notice contains the row and page counts. PAGENAV still renders on that notice but not on others. A template without paging tags keeps its old page. ERR_KIND gives "no-page" and "bad-order" in their cases.